The canvas can reuse the shaping it did to measure a line only through hints that refer to "the text last measured in the current font". That reuse is hidden state. Another measurement in between, a font change, a copy of the text, or drawing on another thread can silently lose the saved shaping or mismatch it with the text. Callers that measure text and may draw it, whole or line by line, should be able to keep what was measured and draw from it later. The pixels must always match what plain text drawing produces in the current font.

Today the interface has measureText followed by two optional hints, keepForDrawing and keepLinesForDrawing. They tell the canvas that the text it just measured will be drawn whole, or line by line through drawLineOf. drawLineOf takes the paragraph as a plain string_view. In the Cairo canvas, the kept shaping lives in the per-thread FontCache and is looked up again by font and text (linesSource). Whether the reuse happens therefore depends on what the cache still holds. Nothing ties the layout to the caller's text, and the "last measured" contract breaks as soon as anything else is measured in between.

I want the measurement to come back as a value instead. shapeText returns a ShapedText that carries the text, its extent and whatever shaping the canvas made. The caller keeps it and passes it to drawShaped, or to drawLineOf for parts of it. The base class default wraps measureText's result with no shaping, and drawShaped falls back to drawText left-aligned, so canvases that keep nothing only need the drawLineOf signature change. I prefer this to keeping the cache-lookup approach, because a value can be copied, outlive its first copy and cross threads without depending on cache state.

The Cairo side has to be careful about when it may trust the shaping. It must be present, made in the current font, and made by this thread's cache (madeHere). Otherwise the canvas draws from the text as drawText would. So a text shaped in Arial and drawn after switching to Times draws as Times. In drawLineOf, a range covering the whole text goes through drawShaped. Underlined or background-filled lines are still shaped as they stand, because underlines and fills follow the line's own extent. If slicing the layout fails, the canvas also falls back to drawText. drawText itself now gets a shared pointer to the shaping from shapeForDrawing. The Cairo header must declare shapeText, drawShaped, the drawableShaping helper and showShaping. Every caller of the old hints and of drawLineOf with a string_view probably needs to be moved over, and I need to check for them.

The test should pin down the value semantics by comparing pixels against a drawText reference drawn on a fresh thread. Between shaping and drawing it should measure other text, switch fonts, copy the shaped value and drop the original. It should draw some text whole and some as two lines, and also cover a shaping handed in from another thread. It should also check that the shaped extent equals measureText's width.